When a stock line is added to the export file and the disk refuses the write (a full disk, say), the clerk should never be left with a half-updated export file or a silent failure. The file should stay exactly as it was, the call should report failure, and the clerk should be told which file could not be written and why, with the usual "disk full" explanation. An export file whose header already holds a nonsense record count should also be refused, not written over. Both cases need tests.

AjouteExportStock keeps a small binary export file. Its header holds a little-endian qint32 record count at byte offset 2. One call leaves 24 bytes, and the existing test shows 60 bytes and a count of 5 after five calls. Each new line probably means rewriting that count and appending a record. A write the disk cuts part way could leave a count that disagrees with the records, or a truncated file. The other file writers now go through FileWrite, with its failForTest hook and the disk-full message (text 3620) naming the file, so the export should follow the same rule.

I want a test that pins the outcome rather than the mechanism. After one good export I keep the 24 bytes and make every write fail with ENOSPC. The next AjouteExportStock must return -1, must raise one message box that contains the file's native path and TexteNumero(3620), and must leave the bytes identical. I reset the hook to 0 straight after the call, so later writes in the test behave normally.

The second case is a damaged header. I write -5 into the count field through QFile, with no injected failure, and expect the same outcome: the file is named in a message, the call returns -1, and the bytes stay untouched. A negative count must be treated as damage to report, never as a starting point to build on. The test needs core/Textes.h, platform/FileWrite.h and <cerrno>.